Running inference over a GRZ result file copies it into a working file before it looks at what the source is. A foreign SQLite file, or a result left unfinished by a run that did not complete, gets copied and then worked on. It should instead be refused up front with a clear error naming the file, before anything is copied or written.

Today the SqliteFileUpdate constructor opens the source read-only and only runs checkIntegrity on it. It then copies the source into the temporary working path. Only sound SQLite is checked at that point, not a usable GRZ result. The GRZ-specific checks, the RUN/FEATURE/PRECURSOR tables and now whether WRITE_STATE records completion, live in the GRZFile constructor. That constructor runs only later, when tasks open the working copy. So a bad input costs a full copy before it is refused, and the error probably names the temporary path rather than the source. I don't want SqliteFileUpdate to know about GRZ. It stays format-neutral.

My plan is to add an optional std::function<void(SqliteDatabase&)> callback, defaulting to empty, so existing callers stay unchanged. The constructor hands it the same read-only handle it already opens for the integrity check, and it does so before the copy. A forward declaration of SqliteDatabase is enough in the header. On the GRZ side, the table checks move out into a static GRZFile::checkReadable, which the constructor also calls, and inference passes it in. One case to keep: a file with no WRITE_STATE table was written before that record existed, so it reads as complete. Tests should pin down three things: a file missing the tables, and one whose completion record is not set, both throw ParseError naming the source and leave no output; a file with no WRITE_STATE table still updates.